Saving the preview page can leave it half-written. The old images in the page's "blimg" folder are deleted first and the new ones are written in their place, and a failure to write index.html goes unreported. When the disk fills or a write fails, the page and its images no longer match. The preview page and its images should change together or not at all. Any failure should raise the usual save error and leave the old page and all old images untouched.

Today ExportPreviewImages deletes the old "img*" files of the current extension in PageDir + "blimg/" once a project exists, creates the folder, and then exports straight into it. If the export fails partway, the old set is already gone. WritePreviewPage also writes index.html through a QFile and ignores a failed open, so no error is raised. To fix this, I split the work into two steps. A TPreviewImages object first writes the full set into a QTemporaryDir under PageDir, throwing CannotSaveFile if that folder cannot be made. Then the page is replaced with ReplaceFileWith, and only after that does Install() move each new file over the old one.

DeleteOldImages gets a kept list so it removes only the stale images the new set lacks. A project with no buttons creates no temporary folder but still cleans the old images. The temporary folder goes away with the object. The existing tests switch to TPreviewImages(P()).Install(). A new test should check that a failure at any point leaves every old file intact and names the ".blimg-XXXXXX" path in the error.